Reading a settings file that QSettings wrote must turn its backslash escapes back into the characters they stand for. The reading test checks quoting, padding and a hex escape, but not the single-letter escapes such as \t and \n, a doubled backslash, or a backslash before a letter that means nothing special. Without that coverage, a tidy-up of the value reader could silently corrupt stored text that contains tabs, line breaks or backslashes.

Unescape handles a backslash either as a hex code, which it writes as UTF-8, or through a chain of comparisons, one for each of a, b, f, v, n, t, r and 0. Any other character after the backslash, including a second backslash, is kept as it is. I want to replace that chain with one constant string of letter and character pairs that is searched for the letter. The string holds an embedded NUL for '0', so its length has to be given explicitly. A match only counts at an even position, so that a search landing on a stored value byte is never taken. Letters and control characters do not overlap today, but the guard keeps the lookup honest.

Because this refactor must not change behaviour, the round-trip test in IniSettingsStore should pin it down first. I am adding a Tabbed key whose raw file text is a\tb\nc\\d\q. It must read back as a, tab, b, newline, c, one backslash, d, q. That covers two table letters, a doubled backslash falling through to the literal branch, and an unknown letter keeping itself rather than being dropped. \0 and the rarer letters stay untested here. It may be worth a look whether the writer escapes them the same way.